The fast decoding loop of the compressed-data decoder emits at most three literals per turn before it refills the bit buffer and starts over. Literal-heavy input therefore pays for many more turns and refills than the bits in the buffer require. I want the fast loop to take one more literal per turn, and to allow up to three literals before a match. Output must stay byte-for-byte identical, and the loop must never look up a slot with fewer valid bits in the buffer than that lookup needs. The comments describing the loop's bit and byte budgets must match the new behaviour.

Today a fast turn drops the first slot. If it is a literal, the turn writes it, looks up the next slot and drops that slot at once, whatever it is. A second literal gets the same treatment. After a third literal the turn only looks up the next slot, refills and continues. A length reached after one or two literals goes straight to its distance, because two literals and a length cost at most 11 + 11 + 20 bits. Before the distance, the turn looks up the distance slot first and only then refills if `k` is below `DistanceTurnBits`.

Adding a fourth literal means one more level of the same nesting. After the third literal, the turn now drops its looked-up slot too. If that slot is a literal, the turn writes it, looks up the next slot, refills and continues. Otherwise it falls through to the link or length handling. I keep it unrolled rather than turning the run into a loop. The code is already written as nested branches, and a counter would cost more than it saves on this path. The budget still holds: three literals and a length take 3 × 11 + 20 bits at most, and a length through a link costs the same. That is within the 57 readable bits REFILL leaves.

The catch is the order of lookup and refill. With three literals and a length consumed, the buffer may hold fewer bits than the distance table's first level. Looking up the distance slot before the conditional refill could then index with stale or missing bits. So the distance lookup moves after the `DistanceTurnBits` check and its refill. The refill itself stays conditional, so turns that still have enough bits pay nothing extra.

The link path has the same problem. After three literals, a link and the literal it resolves to, too few bits may remain for the next lookup. There the refill now comes before the `slotAt` into the literal table, not after. The comment on `DistanceTurnBits` should say why the distance slot is looked up after the top-up.

The worst case for a turn grows from 70 to 81 bits: three literals, a length and a distance, each with its extra bits. The refills then move the cursor by at most 11 bytes, and the last one loads 8 more, so a turn needs 26 bytes. `FastInputBytes` is 32, so the constant stays and only its comment changes. The overview comment above the loops should describe four literals, or up to three literals and then a match. It should also say the turn refills at its end, plus once before the distance when the buffer runs low. The careful loop is untouched.

Tests should pin down the boundary cases. I want runs of exactly three and four literals, and longer runs that span turns. I want three literals followed by a length with maximal extra bits and a distance with maximal extra bits. I want literal and length codes long enough to go through a link, placed right after three literals. End-of-block and invalid slots should appear at each run position. Streams should end near the `FastInputBytes` margin so the handoff to the careful loop is exercised. Every case must match a reference decoder's output exactly, and fuzzing with dynamic tables that use deep codes would help catch under-filled lookups.